Every view that applies a user-defined QSO filter repeats the same handling for a filter whose condition cannot be read. That handling should be written once, so the views cannot drift apart. An unreadable filter must still select no contacts and log a warning. It must never fall back to the whole log.

In buildWhereClause, the QSL label dialog asks QSOFilterManager::getWhereClause for the chosen filter's clause. If the clause comes back empty, it logs a warning and adds "(1 = 0)". Otherwise an empty condition would let the labels, and then the marking, cover the whole log. The logbook, statistics, awards and DXCC submission code carry near-identical copies of this block. Only the comment, the wording of the warning and whether "AND " is put before the clause differ between them, and the DXCC copy passes the "c" alias. I want one helper in QSOFilterManager that takes the filter name, the table prefix and the caller's logging category. It returns the clause, or "(1 = 0)" with a warning. An optional out-flag tells the caller whether the filter was readable.

The warning text becomes a single "no contact is selected" for every caller. Passing the category keeps each warning under its caller's own category; the call sites here pass lcRuntime. Callers that prepend "AND " keep doing so themselves. The DXCC call must keep its "c" prefix, or column names become ambiguous in its join. A test should pin down two things. An unreadable filter gives "(1 = 0)" and clears the flag. A readable one returns its clause unchanged, with the prefix applied.